The test for keys typed into a text field no longer proves much. The Up speed-up hot key now acts only while the game plays, and the test runs with the game stopped. It should run the hot keys under play so that blocking them really depends on the text-field guard.

In KeysTypedIntoAFieldNeverReachTheEnginesHotKeys, the test focuses a field and checks that WantTextInput is set. It pins the time factor to 1 and sends F9 and Up, expecting neither to take effect. The engine status is never set to ES_GAMEPLAYING, though. The new input tests show that taps made while nothing plays are not handed on, and Up only speeds the game while it plays. So an unchanged time factor would hold even if the editor's WantTextInput guard were broken. The test would pass for the wrong reason.

I switch ES_GAMEPLAYING on before the first key events, alongside resetting the time factor. I update the comment to say Up works while the game plays. At the end I switch ES_GAMEPLAYING off again next to restoring the factor, so no later test inherits a playing engine. The later F9 press, which should leave a scene load pending, then also runs while the game plays.